One click, key or drop can currently start the system browser or mail client more than once. A page that answers a single gesture with several new-window requests, or a link that reaches both the new-window path and the main-frame path, opens a launch for each, so one user action can flood the desktop with browser windows or mail drafts. Each gesture should launch at most once, and requests that follow a launch within a second should be refused and logged as a refused second launch. A dropped link should spend its launch only if its load actually gets refused.

Right now the policy holds only the bundle origin and a `launch_permit` string, and `act_on` takes a plain `user_asked` bool. New-window decisions in `on_decide_policy` and in `on_create` hand `by_user(action)` straight through. A mail address reached as a main-frame navigation does the same. A cross-origin main-frame load the user asked for records its address as the permit. `on_load_failed` then launches once if the refused address matches, and clears the permit. Nothing ties these paths together. Every request that carries a user gesture gets its own launch, however many arrive from the one gesture.

The fix belongs in a single gate shared by all the launch paths. I'll put a `LaunchGate` in the core layer, probably beside `navigation_rule`. Its `allow(now)` grants a launch unless one was granted within the last second. The policy owns one gate, and every launch decision has to go through it. I'm keeping the time rule in core rather than in the GTK file so it can be tested with a controlled clock, without WebKit.

A bool is no longer enough for `act_on`. It needs to know whether the launch was granted, refused because one already happened, or never asked for. So I'll pass an enum instead and log a distinct `refused_second_launch_line` when the gate says no. The existing "no click or key of the user asked for it" message stays for the not-asked case. A small `ask_to_launch` helper consults the gate only for `kOpenInSystemBrowser` verdicts the user asked for. That way a refused sub-frame or a plain follow never uses up the gesture's launch. `on_create` now needs the mutable policy because of this.

The deferred main-frame path is the subtle part. For a click, I ask the gate when the permit is set in decide-policy and store the answer next to the permit, so the gesture is counted at the time it happened. The cost is that a user-initiated load that turns out to be a sub-frame's own, or never gets refused, also uses up the launch. That errs on the side of launching nothing, which I accept. Drops are different. `permit_launch` is called from outside, and WebKit may block some dropped loads by itself, so that load never reaches `on_load_failed`. Asking early would waste the launch on a drop that never opens anything. So a dropped permit is marked "ask when launching", and the gate is consulted only in `on_load_failed`.

The dropped link's own load probably also comes through decide-policy as user-initiated. If I reset the permit there, I'd ask the gate early after all. So the permit is set only when the address differs from the one already held. Clearing also has to reset the stored launch state along with the string, so a stale grant can't attach to a later, unrelated permit. The constructor in `install_navigation_policy` needs the extra fields initialised.

The header comment needs to describe the new rule: one launch per gesture, and none for requests within a second of a launch. A test of the gate should pin down four things. The first call is allowed. A second call within the second is refused. A call after the second is allowed. The boundary behaves as the gate defines it. At the policy level it's worth checking, probably by hand, three cases. A click on a window-opening link yields one browser launch even when both new-window signals fire. A drop whose load WebKit blocks leaves the launch available for the next click. Two quick drops launch only once.